The program's command line and exit behaviour need a few fixes. The help for --com1 and --com2 names only serial devices, though ports can now also be serial device servers (socket://HOST:PORT or rfc2217://HOST:PORT), so users cannot learn that from --help. Stderr fills with Qt debug output and harmless environment notices (no runtime directory, a window system that ignores size hints) that hide the tool's own messages; real Qt warnings should remain. A termination signal should always end the program with status 0, even mid-search. Finally, the defect tab's Info and the MASK tab's preview must open their windows.

Today main builds the windows, hands only the switch panel to FR8V2, runs FormCreate under RunGuarded, returns 0 if a signal already stopped it or 1 if the form terminated, and otherwise returns app.exec() directly. The weak point is that last return. A signal can arrive while the search's give-up box is still open in a nested loop. The give-up then asks for status 1 on its way out, and app.exec() passes that straight through. I want a stop by signal to mean status 0 in every state, so I keep app.exec()'s result and return 0 whenever stopped is set, and its status otherwise. The two early returns stay as they are.

The stderr noise comes from Qt's default message handler. Filtering per call site is not possible, so I install a message handler at the very top of main, before either QCoreApplication or the GUI application exists, so early notices are caught too. qInstallMessageHandler hands back the previous handler, and I store it to forward whatever I keep. The handler drops QtDebugMsg and QtInfoMsg entirely. For QtWarningMsg it drops only two kinds: text starting with "QStandardPaths: " and text containing "does not support propagateSizeHints". Other warnings, and critical and fatal messages, go on to the previous handler unchanged, so genuine problems still show. The match is on message text, so it is deliberately narrow. Prefix-matching QStandardPaths also hides any other QStandardPaths warning, which I accept because those concern the environment, not the camera line.

The option help changes only in wording. com1 names the socket:// and rfc2217:// forms for a serial device server. com2 says it can be a network port as well. The port code now opens those paths over the network, and the user has to be able to find this in --help. The option names and the "PATH" value name stay.

FR8V2 now keeps pointers to the adjust-parameter window and the mask preview. The defect tab's Info and the MASK tab read them, so main must pass KizuInfo and FMR8V2 in right after SetSwitchPanel, before any tab can use them. Whether the form copes with these pointers still being null before this point needs a look.

Tests should pin down four things. A signal while the give-up box is open exits 0. A normal quit still returns app.exec()'s status. --help shows both network forms. A filtered Qt warning does not reach stderr, while an unrelated warning does.